When a scroll bar's style settings are saved and later read back into the styles object of a fresh bar, the custom width is lost. The stored data supplies Width before UseSystemMetrics. While the bar still follows the system's sizes, the width is dropped. Reading a stored configuration should restore the width that was saved.

Today `SetWidth` on `TExScrollBarStyles` checks `FScrollBar->UseSystemMetrics()` first. When it is on, `SetWidth` does not store the value. It only toggles the setting off and back on, so that the system's thickness is reapplied and `Changed()` fires, and then it returns. A fresh bar starts with system metrics on, probably. So when the ini reader sets Width and only afterwards sets UseSystemMetrics to false, the width is already gone and the bar keeps the system's thickness.

I want to remember the value instead. `SetWidth` records it in a new `FWaitingWidth` member, where -1 means no value. `SetUseSystemMetrics` takes the stored value and resets it with `std::exchange` on every call. Only a switch to false applies it, through a small `SetThickness` helper that picks Width or Height by the bar's Kind. A later switch that turns system metrics on again, or any other toggle, just discards it. This matches the "waits for the switch, or is forgotten by the next one" rule.

Inside `SetWidth`, the off/on toggle would consume the stored value, so I clear it first and set it only after both calls. Each of those calls runs `Changed()`, which might destroy the styles object. I guard `this` with `TGuardPtr` and check it after each step. `SetWidth` itself now calls `SetThickness` and then `Changed()`.

The test should write a styles object whose width is 40 with `TExIniFile`, read it into the styles of a new bar of the same kind, and expect Width to be 40.